The program's windows show the toolkit's default icon instead of the program's own: the main window, a child window's frame inside it, the floating footnote/document window, and dialogs such as Preferences and About. Users see a generic icon in the title bars and the taskbar, so the program does not look like itself and is harder to pick out among other windows. Every window the program opens should carry the program's icon, set once at startup, and a test should guard this for each kind of window.

Right now SetApplicationInfo sets the application name, organization name and version, and nothing more. No application-wide window icon is set, so each top-level window, MDI subwindow frame and dialog falls back to the toolkit's default. Fixing each window one at a time would be fragile because every new dialog would need the same line. It is better to have SetApplicationInfo also call QApplication::setWindowIcon with the program icon. Qt passes the application icon to every window that has none of its own, including QMdiSubWindow frames, and that covers all the cases in one place.

The test checks that claim for each kind of window. It calls SetApplicationInfo, takes a 32-pixel image of ProgramIcon as the expected image, and asserts that image is not null. It then compares the windowIcon rendered at 32 pixels against that image for a shown frmMain, for the subwindow returned by showChildWindow, for the frmFootnote instance after setDispCanvas, setDispFile and showWindow, and for frmPreferences and frmAbout parented to the main window. I compare rendered images rather than QIcon objects, because icon equality is not meaningful. The footnote window is unloaded afterwards so later tests start clean.

SetApplicationInfo changes process-wide state: name, organization, version and now the icon. Other tests in the same binary may depend on the earlier values, so the test saves all four in a small RAII struct and restores them on exit, even when an assertion fails early. The new test needs more includes: Main.h for SetApplicationInfo, ProgramIcon.h, frmAbout.h, frmPreferences.h and reference/frmFootnote.h. ProgramIcon itself comes from the mainwin sources, and I should check that its resource is linked into the test target. Otherwise the null-image assertion will catch it.